Real given names in the bearers data lean towards older generations. Pairs such as 志强 or 建华 now count as good patterns just because many people bear them, which pushes dated-sounding names up the ranking. A real name that holds a character marking its era should earn no pair bonus. Turned round, it should still read as that name reversed.

Today makePairValues goes over every two-character name in the bearers table. For any pair with distinct characters that is not held back, it adds SeenPairWeight times log1p of the bearer count to the table. If the reverse is unseen or held back, it subtracts ReversedWeight from the reversed pair. Nothing checks era, so 志强 gains from its five bearers even though both characters are on the fixture's dated list. I'll have NameModel::load collect the characters of modelled rows with negative era into a set, exposed through datesAName. The seen-pair bonus is then skipped when either character dates a name. That per-character check needs no hand-built list of names.

The reversal penalty has to stay outside that guard, since 强志 still reads as a real name turned round. The test should check that 志强 is not held back, that wordValue for 志,强 is exactly 0, and that 强,志 is negative. Because dated pairs drop out, seenTop can fall, and pairScoresEqualScore should still hold.